The same helper that counts inked (non-white) pixels of a viewport grab inside a logical rectangle is written out twice, in two separate canvas test fixtures. Copies like this drift apart. Any canvas window test should be able to use this one shared measure.

Today the HiddenHandle fixture declares its own Ink method, and so does another test fixture. The two bodies are identical. Each maps the rectangle's corners to client coordinates with Client, clamps to the shot's bounds, and counts pixels whose RGB is not 0xFFFFFF. Both fixtures already derive from CanvasWindowTest, and Ink relies only on Client, which the derived fixtures already call. So the natural home is a protected member of that base. I'm choosing that over a free function in a shared header because Client is a member and the base already holds similar helpers. HiddenHandle then shrinks to an empty class body that still carries the parameter interface.

The base file needs QImage included for the signature. Tests that call Ink must behave exactly as before. Clamping keeps rectangles partly outside the grab safe, and an inverted rectangle yields zero. The existing HiddenHandle and drag tests should pin this down unchanged, so no new test is needed.